The pause menu and its quit and restart confirmation dialogs reach the running game through a process-wide singleton instead of being handed the app that owns them. The click sound, screen pushes, profile access and the multiplayer check all depend on that global. So these screens cannot be built or exercised against a particular app instance, for example in a test harness, and the dependency is invisible at construction. The pause menu and both dialogs should take the owning game app explicitly. Their behaviour should match the rest of the front-end views that are being moved the same way.

Today `PauseMenuView` takes only a rect and grabs `*GameApp::instance()` in its constructor to decide whether to offer restart via `offersRestart(app.isMultiplayer())`. Each handler, `onResume`, `onRestart`, `onOptions`, `onQuit` and `onDojo`, calls a bare `playClick()`, and several call `pushScreen(views, ...)`. Those helpers must themselves be finding the app through the global. `QuitConfirmDialog::quitToModeMenu` and `RestartConfirmDialog::onLeftButton` also dereference `GameApp::instance()` to get at the profile, leave multiplayer, save, and post transitions such as `postChallengeSelect` and `postMainMenu`. The dialogs are created with `std::make_unique<...>(GameApp::screenRect())`, so nothing at the call site tells you they need a live app.

The root issue is the hidden dependency. Every one of these views assumes exactly one app exists and is registered globally. The base classes are `FrontEndView` and `DialogView`, and they are being changed to take a `GameApp&` and keep it as `game_`. Main menu, chapter select and the generic dialogs are getting that treatment, and `playClick`, `playMenuTheme`, `pushScreen` and `openUpgradeFromMenu` now take the app as their first argument. This file has to follow or it stops compiling. It is also where the pattern matters, because the quit dialog is the one that tears the game down and routes back to a mode menu.

So the constructors of `PauseMenuView`, `QuitConfirmDialog` and `RestartConfirmDialog` gain a leading `GameApp&` and forward it to the base. Every `playClick()` becomes `playClick(game_)`, every `pushScreen(views, …)` becomes `pushScreen(game_, views, …)`, and the dialogs pushed from the pause menu receive `game_`. I could keep a fallback to `GameApp::instance()` inside the helpers or add default arguments, but that preserves the exact coupling I'm trying to remove. Mixed call sites would then be ambiguous about which app they talk to. Passing the reference explicitly is more verbose, but it makes ownership obvious. Where the bodies already bind a local `GameApp& app`, I keep that name and point it at `game_` so the switch logic over `profile.play.gameMode` stays untouched. `GameApp::screenRect()` is a static accessor and can stay as it is.

On edge cases: the old code dereferenced the singleton without a null check here, so nothing in this file defended against a missing app anyway. A reference member formalises that. The real constraint is that a view must not outlive its app, which probably already holds since the app owns the view stack. Holding a reference also means the views are no longer copy-assignable, which should be harmless for stack-owned `unique_ptr` views.

Other places need attention too. Every site that constructs `PauseMenuView`, `QuitConfirmDialog` or `RestartConfirmDialog`, probably inside the screen factory behind `pushScreen` and wherever the game screen opens the pause menu, has to pass the app. The header declarations need the new signatures. I should also grep for any remaining `GameApp::instance()` in these classes.

A test should build a pause menu against a specific app instance that is not relied on through the global. It should check that the restart button appears or not according to that app's `isMultiplayer()`. For the quit dialog, it should check that each `gameMode` case, Quest, Tower/Waves/Hardcore, Challenge and the multiplayer branch, routes through the injected app. The tests should assert the resulting screen or posted transition and that the profile was saved. For restart, the Quest branch should act on the injected app's profile.